In the card-masking code, the counter in `dateTail` is just called `n`, which doesn't say what it counts. It should get a name that says it counts digits, so the date check reads clearly. Masking behaviour must stay exactly the same.

`dateTail` decides whether the position `at` follows a date- or time-like prefix. It requires a digit at `at - 2` and a '/', ':' or '.' at `at - 1`. It then counts how many digits run from `at` onward and returns true when there are at most two, which includes zero. The counter is named `n`, and that hides the rule: the check is about the number of digits after the separator. The function just below speaks of `digits` in its `found(start, end, digits)` callback, so naming the counter `digits` fits the file. I rename it and leave the loop, bounds and `<= 2` comparison untouched. Rewriting the logic or pulling it into a helper would risk changing behaviour for no gain.

Since nothing should change, the useful check is a masking test that fixes the edges of this rule. It should cover a separator with nothing before it, a single digit before a slash, three digits after the separator, and the ':' and '.' separators, each followed by a card number. The expected output should record what masking produces today.